The logged-run benchmark, with the store off and with it on, reports only the wall time the operator waits for each run. When the store is on and a run gets slower, nothing says whether the extra cost is in the history writing its files or in handing the run to the outbox. The process CPU figure does not help either, because it also counts the sender's delivery work. I want each iteration to report, separately, how much CPU the logging thread spends in the history step and in the outbox step. That way a regression can be pinned to one side.

Today LoggedRun times each iteration with steady_clock, from before history.AppendRun until the run has been handed to the publisher. It reports that span through SetIterationTime. So one iteration covers both the history's file writes and flush and, when storeOn, the publisher step, with no way to tell them apart. The comments already say the process's CPU time includes the sender's work, because the last iteration waits for delivery. So the process-wide CPU figure mixes in a third party too. What I want is the CPU time the logging thread itself spends in each step.

I'll read the thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, in a small helper, which needs <ctime>. I take one reading before AppendRun and one after it. That difference goes into appendCpu. When there is a publisher, everything from the second reading to the end of the publish block goes into publishCpu. I deliberately don't use more steady_clock spans. Wall time would pick up waits on the disk and the scheduler, and the inode effect described in the comments is already visible in the iteration time. Thread CPU time stays clear of the sender thread's work, which is the point. I also don't use process CPU, because that again folds in the sender.

The outbox measurement has to skip the store-off case. There it stays zero, so the counter reads 0 instead of some leftover noise. The final wait for delivery comes after the publish block and is not counted. That matters, because that wait is the sender's time and not the logging thread's. If the publish step fails, the code returns through SkipWithError before the counters are set, which is fine for an errored run. The readings return seconds as a double, built from tv_sec and tv_nsec.

At the end I publish history_us and outbox_us as counters, in microseconds, with kAvgIterations, so each is reported per run rather than as a total. A comment should say that the rest of the process's CPU belongs to the sender. To check the result, with the store off outbox_us should read 0 and history_us should be positive. With the store on, both should be positive, and together they should not exceed the wall-clock iteration time by much.